Looking up a routine by name at run time and casting it to its real type is written out by hand in several places: the password lock, the IME detach in the close rules, and the monitor list. The tests repeat the same for the monitor helpers. I want one shared way to do this, so the awkward double cast lives in one spot and every caller reads the same.

Today the password-lock file keeps its own template in an anonymous namespace. It takes a module and a name, calls GetProcAddress, and casts the result through void* to the caller's procedure type. The close-rules code does the same cast inline for ImmAssociateContext. The monitor code keeps a raw FARPROC and casts it at the point of the call. So the same idiom lives in three places and each spells it a little differently. The cast through void* is there probably to keep the compiler quiet about casting between function pointer types, and that reason is easy to lose if the copies drift apart.

I'll move the template into a shared header, system_routine.h, under the same name, FindRoutine, so the password-lock callers don't change. I'll delete the local copy and include the header in each user. A null module still has to be guarded by the caller, as the monitor code already does, and a missing routine still comes back as null. One of the tests already looks its routine up by name, and the other calls EnumDisplayMonitors directly, so they should keep passing with their helpers moved into shared support headers.